Program code that holds only the active back-end (such as a keyboard cursor that clicks) has no way to reach that back-end's input router. So it cannot send its own mouse events to the stage. Every back-end should hand out its input road through the common Backend interface.

Today the abstract Backend covers time, input, pictures and the main loop through calls like quit, openURL and setCursorVisible. The input router, though, is reachable only through the concrete classes. The window back-end and the headless one each have a non-virtual input() that returns their router. Code that gets the back-end from Lib::backend() sees only the base class, so it cannot reach the router. It also cannot call the new dispatchMouse that sends a program-made mouse event to the stage.

I'll declare a pure virtual input() on Backend that returns InputRouter&. The header only needs a forward declaration of InputRouter. Both concrete back-ends then mark their existing input() as override. Making it pure rather than giving it a default forces every back-end to supply one. Tests should show that Lib::backend().input() is the same router as the headless backend's own. They should also show that a click sent through it reaches the stage listeners with the right position and modifier keys.